Lines and triangles that reach far beyond the canvas are drawn slightly wrong near the edges once they are clipped: the visible part can sit a pixel off or lean at a different angle than the same shape drawn unclipped. On-canvas pixels should not depend on clipping.

Today `render_line` and `render_triangle` pass `command.width` to the clipping helpers. The clip box is the canvas plus half the pen width plus a clearance of 2. Where a line crosses a box side, the coordinate along that side is exact, but the other one is rounded to the nearest pixel. Because the box hugs the canvas, that rounding error of up to half a pixel lands right next to the visible area. It tilts or shifts the cut line, so the on-canvas pixels can differ from those of the true line. Widening the margin only for wide pens does not fix thin ones.

Instead, I am moving the box far out to a fixed margin: beyond half of any 32-bit pen width, yet still inside the 32-bit range. The pen no longer matters, so both callers drop the width argument. I also want a cut end to snap to the nearest whole point of its own line inside the box when those points lie close together. Then the cut line is the very same line, not an approximation of it. Where the points lie too far apart to snap, the rounded crossing is still used, far outside the canvas and the pen's reach.

The snapping step needs the gcd of the coordinate differences. It also needs correct rounding direction for negative distances and steps, and a guard for a zero-length segment. Tests should check that a line or triangle with far off-canvas corners, and a wide pen, lights the same canvas pixels as the shape described with its exact on-line points. They should also check that no cut point leaves the 32-bit range.